Several source files don't match the project's formatting rules. Short helpers are spread over several lines, and some single statements run past the column limit. Reformat them so the code is consistent and a formatter check passes, without changing any behaviour.

In this file, clampData and the MidiOutput destructor each have a one-statement body spread across four lines. Meanwhile, the note-on bookkeeping in sendShortMessage puts its condition and its long assignment to sounding_ on a single line. The formatting rules the rest of the project follows want it the other way round. A short function body stays on one line with its signature. An if whose body would overflow the limit has its body moved onto the next line, indented. The other files show the same pattern: single-line frameAt, wrapped loops and conditions, and realigned initializer tables. So this is a formatter pass, not hand edits.

I keep the logic exactly as it is. clampData still clamps to the range 0 to kMaxDataValue. The destructor still calls closeOutput. A note-on still records second > 0 before port_->send. I don't add braces or reorder anything. There is nothing new to test. The existing tests should pass unchanged, and a formatter check in dry-run mode should report no differences.